The save-changes question's buttons should read "Save", "Do Not Save" and "Cancel", not the bare Yes/No/Cancel. Today the terminal log shows only the generic answer word, so a reader cannot tell which choice was made. The log should name the button actually chosen. Buttons with no label keep their usual word.

Right now CTerminalInteraction::MessageBox prints "kelvane: <text>", and for any box other than Ok it appends " -> " plus AnswerName(answer). That call only gets the MbAnswer value, so it has no way to know that SaveModified's Yes means "Save". I'm adding a labelled overload to IInteraction that takes an MbLabels. Its default implementation falls back to the plain box, so front ends that can't label buttons need no change. The terminal front end overrides it. The old four-argument form forwards with empty labels, which keeps a single code path. An empty label means the usual word, so a label set that covers only Yes still prints "No".

The fuzz and test silent interactions override only the old signature, so they each need a using-declaration to keep the inherited overload visible. ScriptedInteraction should record the labels in ShownMessage. The test should check "-> Do Not Save" for the save question and "-> No" when only the yes label is set.